A row's bar that was marked stopped when an earlier upgrade run ended should keep that marking until the row actually streams again. Today, starting a new run wipes the marking on every row, even a run that fails at once and sends nothing.

Right now the run_progress constructor walks every row and clears stopped_role on the table item in its column. It does this before anything is sent, so each new run erases the stopped marker. When the user presses upgrade again and the link turns out to be closed ("error: tcp not connected!"), no frames go out. Yet the row that had stopped in the previous run loses its stopped bar, and the table no longer shows where the last real run ended.

I'll move the reset to image_bytes, the point where a row really begins streaming. I'll clear stopped_role only when sent[row] is still negative. That is probably the marker for a row that has not reported bytes yet in this run, so the clear happens once per row, not on every progress update. Rows that never stream keep their marker. The existing bounds check on row stays ahead of the reset.

The fault-matrix test should check the stopped marking after the second, fruitless press rather than before it. It should confirm that only row 1 shows stopped, and only when the failing file had reached "upgrading".